The two case-insensitive string helpers, equalsIgnoringCase and containsIgnoringCase, are wrapped in a way that breaks from the house formatting style. This makes them awkward to read and creates churn whenever the formatter runs. They should be reformatted to match that style, with no change in behaviour.

Both helpers compare characters through lowerAscii inside a lambda that takes unsigned char. equalsIgnoringCase first checks that the sizes match and then runs std::equal. containsIgnoringCase returns true when std::search finds the part or when the part is empty. Neither one is wrong. The problem is only layout. In equalsIgnoringCase the size check sits on its own line and the lambda is crammed onto one long line. In containsIgnoringCase the lambda body is spread over several lines, so the comparison against text.end() ends up stranded after a closing brace. I plan to lay these out the way the formatter wants: the std::equal lambda body on its own line, and the std::search arguments aligned with the lambda kept on one line.

Only whitespace and line breaks move. The tokens, the short-circuit order and the empty-part case stay exactly as they are. Existing tests of case-folded equality and substring search, including an empty needle, should pass unchanged. The one thing worth confirming is that running the formatter again leaves the file untouched.